The in-process and cross-process pool sharing tests each carry their own copy of the same four-case table of held versus requested access. Each also repeats the rule that readers open with share value 1 and writers with 0. These copies can drift apart. Both tests should check one shared definition of which second opens succeed.

Right now OpensInOneProcessShareOrExclude defines a local Case struct with first, second and secondOpens. OpensAcrossProcessesShareOrExclude defines another with childAccess, ourAccess and weOpen. The four rows are identical: read after read opens, and every pairing that involves kPoolReadWrite is refused. Both tests also inline the expression access == kPoolRead ? 1 : 0 wherever they call hDCOpenObjectPool. I want the table and the share rule in the common test header, so the two tests say the same thing by construction. I'll use a ShareCase struct with held, asked and opens, an inline constexpr kShareCases array, and a small ShareFor helper. Neutral names fit both the same-process and the forked-child case.

Both tests then loop over kShareCases and call ShareFor for every open. Their SCOPED_TRACE messages use held and asked. The in-process iOpenCount expectation still compares c.held against kPoolRead to pick 1 or -1. The assertions themselves don't change, so the existing expectations stay pinned: b or ours opens only when both sides read. A comment above the table records the rule.